Saving a sound or its key must never overwrite the text file the learner has loaded, even if the chosen path is spelled differently from the loaded one. Today that guard sits in the Qt export code and relies on POSIX file facts, so it does not work reliably on Windows.

The export flow now lives in a presenter that is independent of the toolkit, and the header declares one platform-neutral `identityOf(path)` returning an optional `FileIdentity` of device and inode. The POSIX side fills it from `stat`. The Windows side of the target-file code has nothing yet. On Windows, `stat` probably gives no usable inode, so comparing by it could make unrelated files look the same, or the same file look different. I want the volume serial number and the file index instead. These stay stable across case differences, short names, and hard links.

I open the path with `CreateFileW` for attributes only, with every sharing mode so a file open elsewhere still answers, and with backup semantics so folders open too. Then I read `GetFileInformationByHandle` and close the handle whether the read succeeds or not. Device names like CON go through the existing `isDeviceName` check and yield nothing. So does any failure to open or query, which means "no identity". Tests should check three things: two spellings of one file compare equal, a missing path gives nothing, and a device name gives nothing.